When a multipart message is parsed, every part that ends at a boundary keeps the line break before that boundary as data. MIME assigns that break to the delimiter. As a result, attachments such as an HTML alternative or an embedded message come back with a trailing "\r\n" they never had. Attachments should round-trip byte for byte.

Today the decoder feeds each non-boundary line to TPartDataWriter::Add. For unencoded data, Add writes the line and then "\r\n", so the last line before the boundary always gets a break of its own. Quoted-printable lines are decoded in Finish, and the codec also ends a line with a break unless that line is a soft break ending in '='. The test ending in '\x1A' is also treated as ending without a break; why that character does so is unclear to me. The cleanest fix is to have the caller say whether a delimiter ended the part. DecodeParts already knows this through `ended`. With that, Finish can drop the trailing two bytes only when this writer produced them itself. That means counting lines added for aeNone, or checking the last quoted line. Base64 never emits its own break, so it is left alone.

If no boundary is reached, nothing is trimmed. The round-trip tests then compare attachments exactly, and the expectations for the HTML and message/rfc822 parts lose their trailing break. The body path still keeps its extra line, so the body comparison stays lenient.